The Python module should report how many tap tables it has built, alongside the kept-memory counters and cap it already reports, so users can see whether those tables are being rebuilt. The smallest-kept-block threshold should also be shared with the sweep code instead of being private to the Python layer.

Today this header defines kKeptBlockMin (64 KiB) inside quorvane::py, and KeptMemoryAccess exposes counters, cap_bytes and set_cap_bytes as function pointers. The line-sweep code now needs the same threshold to decide which work buffers go to the process-wide store. It includes the kept-memory header, so the constant belongs in namespace quorvane there, next to KeptMemory. I drop the copy here rather than keep two values that could drift apart. Any Python-side user of kKeptBlockMin probably still resolves it from the enclosing namespace through that header, but that needs checking.

I also give KeptMemoryAccess a tap_tables_built pointer, filled from multid/frozen_weights.hpp. Every place that builds this struct must set the new field, or callers will hit a null pointer. A test should check that the count the module reports matches the tap tables actually built and goes up when a new table is built.